The result page cannot search yet. It can be created and the collation switch can be set and read, but nothing reads the chosen files, compiles the pattern, tests a column, collects the matching rows or answers questions about them. I want a working page. It should read any number of files, including more than 100, and match one column against a regular expression. It should gather the matching rows in file order and sort them when collation is on and a collation file exists. Its lookups should return empty values for out-of-range arguments rather than crash. A pattern that does not compile should simply match nothing.

Right now the search page's source holds only the constructor, a defaulted destructor, the static collationOn flag, and setCollation and getCollation. The other members the page is probably expected to offer have no bodies: setRegex, openFile, seek, getWord, the result accessors, and the row and column setters. So I have to write the whole search path. That includes the members it needs: the regex, the per-file entries, the PelvarIO objects that own each file's table, the result StringTable, the collation object and the counters.

For the per-file match lists, callers use fileRep's raw matchedRows pointer with matchedSize, so I keep that interface. I back it with a private std::vector<int>, and growMatches resizes it and re-points matchedRows. resize grows geometrically, so adding 100 slots at a time stays amortised constant per match. Because matchedRows points into storage the entry owns, copying a fileRep would leave two entries sharing one buffer. I delete the copy operations and default the moves; a moved vector carries its buffer along, so the pointer stays valid. That also lets the entries live in a std::vector. It starts with 100 entries, each given 100 slots, and openFile adds entries when a page receives more files, instead of writing past a fixed block.

seek only tests cells when the regex exists and IsValid() holds and the column is below highestNumberOfCols. It also skips any file narrower than the column. Without the validity check, wxRegEx would assert on every row for a bad pattern. appendResult writes the row number and grows the list as soon as the last slot is used, so there is always room for the next match. It bumps both the file's count and the page's total. After matching, collectSearchResults sizes the table for resultArrayCounter rows and highestNumberOfCols columns and fills it in file order.

The awkward edge is getWord. It looks a path up by name, and the same path may have been read twice. I resolve it to the last filled entry with that name. That entry can be narrower than an earlier read if the file changed on disk, so getWord checks the column as well as the row. The table fill copies only min of the two widths and checks the row against the source entry. Looking the source up once per file, rather than once per cell, keeps the fill linear. Collation runs only when the switch is on, the path is non-empty and wxFileExists confirms the file. getMatchRow reads the switch at every call, so turning collation off after a search shows the unsorted table.

Every accessor guards its index. getMatchRow returns an empty string outside the table. getMatch returns -1. resultArrayLength and getFileArrayLength return 0. getWholeFile returns null for an entry that was never filled. biggerResultArray accepts any existing entry, but appendResult insists on a filled one, which it reports through wxCHECK_RET. I also need the header changes: the fileRep growth method and move-only rules, and the new private members and helpers.

Tests should pin down several behaviours. A page given more than 100 files keeps them all. A file with more than 100 matches keeps every row number in ascending order. An invalid pattern yields zero results without assertions. A search column past every file's width yields nothing. Repeated paths read from the last entry. Out-of-range accessor calls return the empty values. Collation applies only when the file exists, and getMatchRow follows the switch at read time. A separate benchmark for reading and seeking on a large generated word list, with collation off and on, would show whether the match growth and the table fill hold up at size.